When a backup is attempted for a company whose data another workstation deleted, the error message joins its two sentences with a semicolon and a lowercase "no". The second line should read as its own sentence, so the dialog looks correct in Spanish.

Today the motivo in the backup result says the company 002 data was not found at the native-separated path. It then says another workstation may have deleted it or be recovering it. After a semicolon and a carriage return it continues in lowercase with "no se hizo el respaldo…". The \r forces a line break in the dialog, so the second line starts with a lowercase word after a dangling semicolon. That reads like a broken sentence. I want the first line to end with a period and the second to start with "No". The \r and every other word stay the same.

The text is built somewhere in the backup code, which I still need to find and edit. This test, respaldoDeEmpresaQueOtroElimino, compares the message exactly, so its expectation has to match. Other tests or messages may probably use the same semicolon-plus-\r pattern and deserve a look. The test should still pin down that r is not ok, the whole message text, that the old file still equals bueno, and that only RE_002.BCK remains in the backup folder.